The registries of late-bound callbacks have names that do not match. They are called ProjectLifecycle, DrawingToolHooks, PageSelectorServices and BuildCurvedWireHook, and their slot types are named just as unevenly. The accessors and slot types should follow one naming pattern, so that readers can tell at a glance which calls go through a replaceable seam.

In ApplyAccessLevels the call site reaches the lifecycle callbacks through ProjectLifecycle(). It calls ClearMainLibrary when s.ClearMainLibrary is set, and it always calls EndCurrentTool with true. Other files are being renamed together. ProjectLifecycle becomes ProjectLifecycleSeam, DrawingToolHooks and DrawingToolHookSlots become DrawingToolSeam and DrawingToolSlots, PageSelectorServices and PageSelectorHooks become PageSelectorSeam and PageSelectorSlots, and BuildCurvedWireHook becomes BuildCurvedWireSlot. After that, the old name used in this file would no longer compile.

I am renaming the accessor here and changing nothing else. The condition, the hooks that are called and the argument true all stay as they are, and each call still goes through CallHook. The simplest route would be a forwarding alias under the old name, but that would leave two names for the same thing, which is the problem the rename is meant to fix. The build itself is the real check. It still needs a look for any remaining use of ProjectLifecycle( anywhere in the project. A test should confirm that an access-level change still ends the current tool and still clears the main library only when the flag asks for it.